On Linux, JUCE reads every installed font file on the UI thread the first time anything uses a font. With many fonts this stalls the plug-in for a long time before its panel appears. We want the fonts read off the UI thread: the panel should show early with the default families in place, fill in as fonts arrive, show progress, start faster when an earlier scan can be reused, and shut down cleanly.

Right now JuceFaceList only works on the list JUCE builds itself. FTTypefaceList::scanFontPaths opens every file, then checkFaces and rescan vet the faces and record file stamps. The stamp code is local to the implementation; I am moving it into a shared FileStamp in fontlist/facerecord.h, which this header now includes, so that a scanner can use it too. Running JUCE's own scan on a worker thread would be tempting, but JUCE's font classes are probably not meant to be driven from another thread. So the separate FaceScan reads and checks files with its own FreeType and never calls into JUCE's font classes. It hands back FileRecords, and on the message thread I insert those records into JUCE's list without reopening the files. That insertion has to reproduce JUCE's sort order exactly (family, style normalcy, style, and so on), or lookups and default-family choices would drift.

The cases I need to handle are these. startScan only makes sense before anything has used JUCE's fonts; after that it returns false and vets JUCE's own scan immediately. takeScanned works in bounded steps so an idle call stays short. The first checkFaces waits briefly for the faces that settle JUCE's default families. JUCE's typeface cache gets stale as faces arrive, so takeScanned clears it a few times a second. A generation counter lets the panel know when to rebuild its rows. scanState reports progress while the scan runs and how it ended afterwards. stopScan joins the thread at shutdown, and the shutdown cleanup must reset the scan as well. Tests should check that the resulting list matches JUCE's own scan in both content and order, and that the bench records first-paint time and the longest UI-thread block.